Values read straight from the configuration by key path ignore a setting that a merged configuration has taken away, so the persistent store's file name is built from the raw entry. Reads across the app should follow the merge and treat a removed setting as absent.

The store coordinator builds its SQLite URL from storeFileName applied to the config's objectForKeyPath(kModelApplicationIdentifier). Judging from the other call sites and the comments that mention "a merge took it away", objectForKeyPath probably does not account for settings that a later merge removes. The config's settingForKeyPath is the accessor that does, so the fix is to use it here, the same way the keychain service, the analytics providers, the Bonjour publish values and the other direct reads are switched. I am not changing objectForKeyPath itself. Other callers may rely on its raw behaviour, and the typed readers like intForKeyPath remain as they are.

One edge case is a merge that removes the application identifier. In that case storeFileName receives nil, and I still need to look at what file name it produces then. A test should configure the identifier, merge a configuration that removes it, and check the store URL that results. A second test should check that an unmerged identifier still produces the same file name as before.